When a package with a SHA-256 digest downloads over a fast connection, the background stage behind the network still does two jobs one after the other for each full buffer. It first hashes the buffer, then writes it to disk. On a quick link each job takes a real share of the time the body needs to arrive. Run in series, they can become the bottleneck and slow the download. Hashing and writing should overlap with each other as well as with receiving. The file and the digest must still see the bytes exactly in order, and a write failure must still be reported.

Today WriteBehind starts one thread, Drain, and the receiving thread hands it one full buffer at a time through pending_. Handing over is guarded by a busy_ flag: Hand waits until busy_ is false, swaps the buffer into pending_, sets busy_ and notifies. Drain then updates hash_ if there is one, calls platform::WriteFile, records any failure in failed_, clears busy_ and wakes Hand. So the time to process each buffer is hash time plus write time, and only that sum overlaps with receiving.

Neither job changes pending_. Both only read it, so nothing prevents them from reading the same buffer at once. I want one writer thread and, when hash_ is non-null, one hasher thread, both working on the same pending_ side by side. The time per buffer then drops to the slower of the two jobs. I considered giving each thread its own queue of buffers, which would let them drift apart. That needs extra buffers and more bookkeeping. Keeping the single handed-over buffer keeps memory use the same and keeps the order trivially right, since nothing moves until both threads are done.

A single busy_ flag no longer says enough. I'll replace it with two fields. A generation_ counter, bumped on every Hand, lets each thread tell a new buffer apart from one it has already done. An outstanding_ count, set to 2 with a hash and 1 without, says how many threads still hold the current buffer. Each thread runs one shared loop, Work, which takes a member-function pointer to its part: WritePending or HashPending. It keeps a local done generation, waits until generation_ differs from it or stopping_ is set, and returns once it is stopping with nothing new to do. It drops the lock while doing its part, then takes it back, merges the result into failed_, and decrements outstanding_. The thread that brings outstanding_ to zero wakes idle_. Hand and Stop wait for outstanding_ == 0 instead of !busy_, and work_ now needs notify_all because two threads may be waiting on it.

A few edge cases. With a null hash there is no hasher thread and outstanding_ starts at 1, so nothing waits for a thread that never exists. Stop joins both threads but checks joinable first, which covers the hasher that was never started. Construction order needs care. The old code declared thread_ last so that it started after every other member was ready. I'll start the threads in the constructor body instead, after all members are initialised, so the order of declaration no longer matters. HashPending always reports success, so failed_ still means only that a write failed, which matches what Hand and Stop say they return. Sha256 is only touched by the hasher thread, as before it was only touched by Drain. The receiving side reads the digest only after Stop has joined.

Beyond this class, the throughput bench now goes through DownloadPackage with an optional --sha256 HEX and a folder. That lets me measure the real download path with and without the digest instead of a separate observer. Callers of WriteBehind keep the same interface, but the callers in the download code still need a look to confirm they call Stop before reading the hash.

A test should download a body of several buffers with a known SHA-256 and check that the file is byte-identical and the digest matches. It should run the same with no hash at all and confirm Stop returns cleanly. It should also make a write fail, check that Hand returns false afterwards and Stop reports failure, and check that neither thread is left hanging on shutdown.